The console preferences form can only be run as one blocking call that returns after OK or Cancel, so nothing outside it can feed it keys one at a time, check whether it has closed, or see which section is showing. I want to drive it key by key, for tests and for a caller that runs its own loop, with the one-call entry point still working. Two bugs should go too: on spin fields, Up steps the value the wrong way, and a yes/no question should not leave its box over the form once answered.

Today the form class sits in an anonymous namespace, and its only entry is Run, which does everything. It sets the stats notifier, calls Init and BuildStops, saves the cursor's visibility in a local and hides the cursor. Then it loops until the context reports closed, drawing at the top of each pass, reading one key and dispatching it, and it restores the cursor at the end. RunPreferencesForm builds a Form on the stack and calls Run. Because the loop and the setup live in one function, a caller cannot stop between keys or look at the form's state.

I will split Run into Open and HandleKey. Open does the setup and the first Draw. HandleKey reads one key, dispatches it the same way the loop body did, clears a help message that was shown once, and then draws again. If the key closed the form, it restores the cursor and returns without drawing. The saved cursor visibility has to outlive a single call, so it moves out of a local and into a member. HandleKey also returns at once when the form is already closed, so an extra call after OK or Cancel does no harm. I am folding the printable-key and backspace branches into one, since both call TypeInEdit.

To expose this I add a small public class to the header that holds the form through a unique_ptr. The form stays a hidden type, but it can no longer sit in an anonymous namespace, because the header has to forward-declare it. So it goes into a named internal namespace, with using-declarations for Form and kStandardColors so the code after it keeps compiling. This keeps the whole host and widget machinery out of the header, which would not be true if the class were made public directly. The destructor is defined in the source file, where Form is complete. The wrapper offers Open, HandleKey, Closed and CurrentSection, and CurrentSection reads the context through a new const accessor. RunPreferencesForm becomes Open followed by a HandleKey loop until Closed.

Moving the draw from the start of each pass to the end of HandleKey changes one case. FormHost::AskYesNo draws a modal box and reads keys itself. Under the old loop, the next pass redrew everything, but a host call that follows in the same handler, such as ShowMessage, would come up beside the stale box. So AskYesNo now breaks out of its loop instead of returning straight away, and calls a new Redraw on the form before it returns the answer. That clears what the box covered before anything else appears.

The spin bug is in Step. Up arrives as Step(-1), and Step passed -delta to ctx_.Spin, so Up sent +1. The model counts -1 as one step more, so Up went the wrong way. The fix is to pass delta unchanged. Combo boxes and the other branches keep their own handling.

Tests can now push keys into a console, call HandleKey, and check what happened. They should pin down that Up on an edit-and-spin control raises the value and Down lowers it. They should check that Esc Esc closes the form and brings back the cursor visibility it had before Open. They should check that calling HandleKey after close does nothing, and that CurrentSection follows focus as it moves between sections. It is also worth checking that a help message stays for one key only, and that after a yes/no answer the screen shows the form, not the box. RunPreferencesForm should still behave as before.